The folder tests check each track by looking it up by name and comparing its depth, parent, kind and child count. They never check the order of tracks in the session or whether any extra tracks are there. A duplicate or stray track, or tracks coming out in the wrong order, would pass unnoticed. The deep-chain test also ignores the track just above the bottom one. I want each folder test to assert the session's complete track list, in order, with every track's place in the tree, so that any change in order or membership fails.

Right now the folder tests use a helper, nestingOf, that takes a track name, resolves it through trackIndex, and formats that one track as depth, quoted parent name, "folder" or "track", and child count. Each test calls it once per name it cares about. Because the lookup is by name, the assertions don't depend on where a track sits in the session. They say nothing about the count or order of tracks, and nothing about tracks the test never names. In the reopened-folders test, for example, Q, R and W are checked in a loop, but a fourth child, or the three in a different order, would still pass.

The fix is to describe the whole session at once. I'll replace nestingOf with treeOf, which walks every index from zero to ptx_track_count and returns one string per track. Each string is prefixed with ptx_track_name so the line is readable and the order can be checked. Each test then compares the full vector against a literal list. A single vector comparison covers order, membership and per-track shape together, and gtest's failure output shows the whole list, which makes it easier to read than many separate name lookups. To build the vector I'll use the same rows helper the plugin test uses for its active and inactive lists. That keeps the index loops in one place instead of repeating them in each file. I need to check that rows is available in the shared test support with the signature I expect: a count plus a callable taking an int.

I could have kept nestingOf and added a separate check on the list of names. But that splits one fact across two assertions and still fetches each track by name, so I'd rather have one snapshot.

Since the full list is what gets asserted, the expected lists must match the session's real track order. For the pre-order test that is P, Q, R, S, T. For the reopened-folders test it is A, P, Q, R, W, Y, S, T, U. A comes first at depth 1 with an empty parent, and the note about P taking the largest count among its records moves to a comment above the combined assertion. For the deep chain, the snapshot also brings in Above, which the old test never named. The tree-building code has to produce a specific shape here: Top at depth 0 as a folder with one child, Above at depth kDepth - 2 with an empty parent name and one child, and Bottom at kDepth - 1 with parent Above. I'll write exactly that, so the non-recursive walk's handling of the chain's middle is now covered too. I'll build those lines with std::to_string(kDepth - 2) and std::to_string(kDepth - 1) instead of hard-coding numbers, so they stay correct if kDepth changes.

One detail: the parent name is wrapped in quotes, so an empty parent shows as '' and is easy to tell apart from a missing field. The name prefix ends with a colon for the same reason. The ptx_track_name result has to be copied into a std::string before concatenating, just as the parent name is.

After this, trackIndex may have no callers left in this file. I'll check whether other tests still use it before deciding whether to remove it. The tests should pin down the exact ordered track list for all three sessions, including the previously unchecked Above row.